The bank list for remittance data reads straight from the global billing data module, so this business code depends on the UI-era data modules and cannot run against any other database connection. The caller should supply the connection, keeping the reading logic free of those modules.

Today DatosRemesa::Bancos reaches for DMFactu().DataFactu itself. That means the tesoreria business file includes ModulosDatos.h and TDMFactu.h only to find one attachment. It opens a TransactionGuard on it, runs the select against VBanco ordered by CodigoBanco, and throws on a failed read. Coupling like that makes it hard to exercise the function on a test database and drags the data-module layer into the negocio layer. I'll have Bancos take an fb::Attachment& and use it for both the guard and the Statement. The header only needs a forward declaration of fb::Attachment, so it stays light.

The dialog THDATOSREMESA becomes the one place that knows about DMFactu. It needs to include TDMFactu.h and pass DMFactu().DataFactu in CargaBancos. While I'm there, its hand-written try/catch can move to shell::EjecutaComando under lcTesoreria. Other callers of Bancos(), if any, still need a look. A test should confirm that, given an attachment, the banks come back in CodigoBanco order and that a failed read still throws.